With Deleted mail on, deleting messages costs several round trips to the server. The UIDL checks go out as one pipelined batch, then the RETRs for the quarantine copies go out as a second batch, then the DELEs follow. On a pipelining server the checks and the copies should share a single round trip, and so should the DELEs and the QUIT. Deleting a batch of mail should be faster, and the same copies should still be kept.

Today deleteRowSet builds a Pop3Batch of UIDL checks and reads each reply against the row's code. Then keepCopies starts a fresh batch of RETRs for every held candidate whose unique id the quarantine lacks. That second batch waits for the first to finish, which costs an extra round trip. I want deleteRowSet to queue those RETRs behind the UIDLs in the same batch, and to hand that batch to keepCopies, so keepCopies needs a std::optional<Pop3Batch>& parameter. This header has to forward-declare Pop3Batch and change the declaration.

keepCopies should build its own RETR list only when it is given no batch. A RETR for a message whose check fails gets read and dropped by the batch, so it is never kept. The caller resets the batch after the copies. A test against Dovecot should run with pipelining on and off, with and without the quarantine, and check that the kept copies match.